The header that declares the TCP connection class is out of step with the formatting used elsewhere in the codebase. The Dial declaration wraps at a narrower width, and the trailing "guarded by mu_" comments on the members don't line up with the comment on the atomic deadline member below them. This should be reformatted to the common column limit, with no change in behaviour, so that whitespace stops cluttering future reviews.

The same reflow is happening across the tree. Long signatures in the access code, the statement class, the cipher stubs and the test helpers are being rewrapped to one wider column limit, probably around 100 columns. This header still wraps TcpConn::Dial after the host parameter, even though host and port now fit on one line. Its member comments sit at shorter columns than the comment on deadline_ns_, and fd_'s sits two columns left of the other two, so fd_, closed_ and in_flight_ form a ragged block beside it.

I'll re-run the formatter on the file rather than edit by hand, so the output matches what the tool produces everywhere else. Only whitespace changes. The parameter names, the default `options = {}`, the comments' text and the member order stay as they are, so the declarations mean the same thing. No new test is needed; the existing TcpConn tests only need to still build and pass.